The names of the combined library views (artist·album, album·artist, genre·artist) are rebuilt by hand wherever they are compared: the playlist send-to-playlist code, the view-count code, parent-folder loading and the audio folder query. Each place glues the words and the middle dot together on its own. I want one shared definition of each view name, so the spellings cannot drift apart and every page matches the same keys.

In PlayList::delphi_PLSendMediaToPlaylist I build a local `dot` string from kMiddleDot, then compare `key` against "ALBUM" + dot + "ARTIST", "ARTIST" + dot + "ALBUM" and "GENRE" + dot + "ARTIST". The LibraryQueries functions do the same thing in other ways, through chained `append` calls or through locals built once per call. Each site allocates a temporary string and repeats the word order, so a typo or swapped word in one site would quietly stop that view from matching. I'll define kArtistAlbumView, kAlbumArtistView and kGenreArtistView as constexpr string_views next to kMediaAttributes and compare against them directly. The middle dot is written as the UTF-8 bytes \xC2\xB7. The literal is split after those bytes so the following "A" is not read as another hex digit.

Comparing a std::string with a string_view still compares the full contents, so behaviour stays the same. Each branch keeps its filter, its part(0)/part(1) order and its titleIndex. I'll drop the now-unused `dot` here. A test should pass each of the three keys and check that it maps to the same filter and the cdmediabibIndex10 title index as before. It should also check that a key joined with a plain dot matches none of them.